The golden-image helper launches druxplay with no port, so the player probably uses its default message port. Golden renders might then reach a real message server or collide with other tests running in parallel. Each render should get a port where nobody listens, so results stay isolated and repeatable.

RenderProjectWithDruxplay builds a shell command for druxplay. It passes the project, width, height, --offscreen, --no-vsync, frame count, --fixed-fps and a --screenshot pattern, then appends extraArgs. There is no -p, so the player falls back to whatever port it defaults to. If something is listening there, a golden run could talk to it. The helper then reads the PNG of the last frame, frames - 1. The other tests in the project are being made parallel-safe with pid-based temp paths, so an unpinned port is the remaining shared state.

I'll include common/refusing_port.h and add "-p" followed by test::RefusingPort() just before extraArgs. The Druxplay fixture's Play helper skips its own port when the arguments already contain -p or --port. I won't copy that check here, so I should look at whether any golden caller passes a port in extraArgs. If one does, druxplay gets two -p options, and I need to check how its parser treats that. A golden run should still produce the same last-frame image.